Splitting a DjVu document into pages cannot handle indirect documents today. They are turned away with "it is an indirect document" and left for djvused to split. The program should read an indirect document's index together with the page and shared files that sit beside it in the same folder, and then split it itself. It must refuse any file whose name leads out of that folder. When a file beside the document cannot be read, the message should name that file.

Right now DocumentSplit opens a single reader on the document path through host_.files. Its read_at() returns a closure over (offset, size) that reads only from that one reader, so DjvuDocument can only see the bytes of the index. DjvuDocument's ReadAt now takes a file name as its first argument, and each Component carries its file, with "" meaning the document itself. The split therefore needs a reader that opens the named files beside the document on demand, closes them all afterwards, and turns away names that leave the folder. That includes directory entries such as "../p1.djvu", whose name is not its id.

I am moving that into a member, document_files_, with open, read_at, close and failure. I prefer this to growing the closure in place, because several open files and the folder check are more than a lambda should hold. read_document has to change in two ways. When open fails, I take its reason rather than host_.files.last_error(). After reading, I append failure() to why, so a refused or missing sibling file shows up in the report that djvused splits it.

split_itself passes the new read_at. Its page-read error still uses host_.files.last_error(), and that probably needs a look. Tests should cover three things: an indirect index alone fails, naming b-1.djvu. A full indirect fixture splits. A parent-folder name is never read.